The three built-in colour looks (light blue, warm beige and dark) each spell out the same long run of palette role assignments by hand, with only the colour values differing. Reviewing or adding a look means reading or copying a dozen near-identical lines, and it is easy for one look to miss a role or set text colours inconsistently. I want each look described only by the handful of colours that actually distinguish it, with the shared role mapping written once. Every look must produce exactly the same palette as it does today.

Right now lightBluePalette, warmPalette and darkPalette each start from a default QPalette and call setColor for the same roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText, and then WindowText, Text and ButtonText again in the Disabled group. The dark look also sets BrightText and Link, which the other two leave at the style's defaults. The light blue one goes through a few local constants for window, base, button and highlight; the other two write QColor values inline.

Checking the values, every look uses one colour for WindowText, Text and ButtonText, and one colour for all three disabled text roles. That means a look is fully described by ten colours: window, text, base, alternate base, button, highlight, highlighted text, tooltip base, tooltip text and disabled text. The repetition is just the mapping from those ten colours onto palette roles, copied three times, so I'll capture the ten in a small plain struct and write a single helper that builds the QPalette from it. The light and warm functions then reduce to one call each. The dark one uses the helper and afterwards sets its two extra roles, BrightText and Link, on the result. Those roles are distinct from everything the helper touches, so setting them afterwards rather than interleaved changes nothing.

I considered making the helper take the extras too, maybe as optional fields, but only one look uses them and defaulted members would blur which roles a look really overrides. Keeping them as explicit calls in darkPalette is clearer. A table of role/colour pairs per look would be more flexible but brings back the noise I'm trying to remove. Folding the three text roles into one field encodes a rule the current code already follows. If a future look needs a different ButtonText, it can set it after the helper, the same way dark does.

The main risk is positional aggregate initialisation. Ten QColor arguments in a row are easy to transpose, and nothing in the type system catches a swapped base and button. I'll keep the member order readable, put a comment on the struct saying it holds the colours that make a look, and check each call against the current values one by one, paying particular attention to highlighted text versus tooltip base, which sit next to each other. Designated initialisers would help, but I'd need to confirm the project's language standard first, so for now I'll stick with braces. The existing comments on each look, including the note about the 192/221/250 window background, stay as they are.

Nothing outside this anonymous namespace should need to change. The functions keep their names and return types, and g_current is untouched. Whatever selects and applies these palettes probably calls them by name, and that is worth a quick look, but the behaviour it sees should be identical.

A test should pin the output, not the structure. For each of the three looks, it should compare every role the code sets, in both the active and disabled groups, against the current RGB values. For the dark look it should also check BrightText and Link. Ideally it would also confirm that roles a look does not set, such as Link in the light look, still match a default QPalette, so the helper doesn't quietly start setting extra roles.